The palettes, the bar and the previews need one way to learn which sheet document is in front and when that changes. Today they only react to window activation. They get no notice when the last window closes, and they cannot reach the document object behind the front window. A single notification is wanted each time the front document changes, including when none is left.

Right now frmMain only connects DockStudio::documentActivate to refreshDocumentCaptions. A listener that wants to follow the front document has to dig through ActiveDocument() and the StyleSheetDocument itself. It hears nothing on deactivation, so closing the last window leaves it pointing at stale state. The style sheet windows now build a SheetDocument around their editor, and the front-sheet provider should read that document through the frame. That makes frmMain the natural place to own "the document in front". I'll add frontDocument(), which maps ActiveDocument() to its sheetDocument(), or returns null. I'll also add a frontDocumentChanged signal, driven by both documentActivate and documentDeactivate.

Both events can fire for what is really one change, so the signal needs dedup. I'll remember the last told document in a QPointer, so a destroyed document compares as null rather than dangling. A QPointer alone can't tell "told null" apart from "told a document that has since died", so a separate m_frontTold flag handles that. The emit is skipped when the front matches what was last told and is either non-null or null already told. A test should pin exactly one emission per real change, one null emission when the last window closes, and no repeat for a second activate of the same window.